When two open documents share a file name but live in different folders, the Open Documents menu lists two identical entries, for example two "noter.txt". The user cannot tell which entry belongs to which file, and choosing one may bring up the wrong document. Each entry should still show the plain file name, but it should also reveal its folder, and choosing it should bring up exactly that document.

The tab strip currently finds a document by its caption. Its indexOf compares tabText case-insensitively against a name, and tabChosen emits that text. Two files called noter.txt therefore look like the same document, and the first match wins. The menu probably resolves its entries the same way, which explains both the identical entries and a trigger activating the wrong window. Adding the folder to the visible text would make the menu noisy in the common case. I would rather keep the text as the file name and put the folder into the action's tooltip, taken from QFileInfo(...).absolutePath() and passed through QDir::toNativeSeparators. The tab strip also has to stop matching by text. It should keep a DocumentWindow pointer per tab so that insert, select, rename, close and loading all address a specific window. Unnamed new documents have no real folder, so what their tooltip shows still needs a look.

The test opens noter.txt and arkiv/noter.txt and shows the menu. It skips the first two actions and checks that exactly two entries remain. For each entry it checks that the text is the bare name, triggers it, and checks that the tooltip matches the folder of the document that became active. This proves that each entry's tooltip names the folder of the window it brings up. Finally it checks that the last entry leaves the first file active, which matches the order the existing counting test relies on.